Several toolkit benchmarks, including the list box one, each carry their own copy of a stub application class and a helper that copies the English resources beside a program on the machine and sets the program path. The copies have already drifted: program names, folders and whether a missing resource file is tolerated all differ between them. I want one shared way for a toolkit benchmark to get a ready application, so every bench sets up fonts and pictures identically and a fix to the setup lands everywhere at once.

Today the list box bench defines a local BenchApplication, a KIVApplication named "Bench" whose document methods just return true, and an Application() function. Its static initialiser copies Setup.erf, .erb, .erd, .erm, .era and .ers from KIV_RESOURCES/English to drive_c/bench.* on the current machine, skipping any that do not exist. It then points Machine::SetProgramPath at drive_c/bench.exe and builds the application once. The Fixture constructor calls Application() before filling the list. The dialog repaint bench and the edit field bench each have their own variant. The dialog one also installs a HeadlessBackend and copies without the existence check. The edit one names the app "Talvic", makes a drive_c/Talvic folder and writes a one-byte talvic.exe.

Those differences are accidents of copying, not needs of each bench, so I am moving the setup into a shared bench/BenchApplication header whose BenchToolkitApplication() returns the one application. Here the local class, Application() and the fs alias go away, and Fixture calls BenchToolkitApplication() instead. I am not adding a parameter to choose names or folders, because nothing in the list bench depends on them. Whether the shared version installs the headless backend and tolerates missing resource files still needs a look. The list bench tolerated missing ones and the dialog bench needs the backend, so the shared one probably has to do both. Any include this file kept only for std::filesystem is worth checking too.

What to pin down: the list fixture still builds with its fonts, so widths and the sort are unchanged. The application is created once per process even when several benches share a binary. A run of each bench still reports x_reference.